When the money edit holds text that doesn't fit the expected money format (empty, letters, or no decimal part), typing, Delete, Backspace and pasting still go through the money-specific key handling. That can mangle the content. Out-of-shape text should be left to normal line-edit editing.

Right now keyPressEvent routes the key to BaseKeyPress and CorrectCaret only when isReadOnly() is true. In every other case it falls into the custom handling built on a TMoneyEditLogic snapshot from State(). That handling probably assumes the text already has the money shape: grouping marks and a decimal part. When the text is empty, something like "ab.cd", or "12", the custom Delete, typing and paste paths work on a layout that isn't there. So I want to take the snapshot before the read-only check and also fall through to the base path when state.InShape() is false. The snapshot then serves both the guard and the later handling, so it is taken only once. The early exit that comes before these lines stays untouched.

A test should set out-of-shape text, put "7" on the clipboard, and press digit, Backspace, paste and letter sequences. It should check that the text afterwards is unchanged, since the expected outcome is the same in every case and known in advance.

I still need to look at what InShape() accepts for an empty field, and at whether CorrectCaret behaves sensibly on arbitrary text.